The sector dialog keeps its own private copies of two scroll-bar routines: one steps and clamps a bar, the other sets a bar's range and position only when they change. Another dialog has its own copy of the same "set only when changed" logic. Several near-identical copies tend to drift apart. All the dialogs should share one tested rule for stepping bars and one for updating them, with the same visible behaviour as today.

Today the sector controls have Sec_StepBar, a copy of the shared StepScrollBar that sits in this file. Its SB_LEFT goes to the maximum and SB_RIGHT to the minimum. Before I switch the texture, misc, levels and slope scroll handlers to StepScrollBar, I need to confirm that Fields_ScrollStep maps those two codes the same way. Sec_SetBar clamps iPos and skips the update when GetScrollInfo reports the same range and position. Otherwise it calls SetScrollRange and SetScrollPos without redraw, then invalidates the bar so it paints along with the dialog. ww_SetBar uses the same skip test but calls SetScrollInfo with redraw TRUE, and it does not clamp.

I'm adding one SetScrollBarIfChanged here. It clamps into the range and compares range and position. It writes them with a single SetScrollInfo, and a bRedrawNow flag chooses between an immediate redraw and a deferred InvalidateRect. That one flag covers both callers, so I don't need two helpers. Clamping now also applies to ww_SetBar. That is harmless for in-range values, but an out-of-range position now lands on the edge instead of being passed through. The declaration goes in the shared header, and the Sec_StepBar prototype goes away. A test should cover clamping at both ends, the no-change early return, and the two redraw modes.